The station window is pinned to exactly 1024 x 768. On a larger panel, such as 1280 x 1024 or 1920 x 1080, it fills only the top-left corner, and the rest of the screen stays uncovered. The window should fill the whole screen in its frame colour. The 1024 x 768 layout should sit in the centre, scaled to fit, so the kiosk looks right on panels other than the one it was designed for.

Right now the constructor calls setFixedSize(kScreenWidth, kScreenHeight), and showStation sets the geometry to the origin at 1024 x 768. Controls whose catalogue container is "FRMFAC" are parented directly to the window, at the catalogue geometry. A bigger window would therefore leave every top-level control crowded at the top-left. I don't want to offset each control's geometry, because tests and the layout tool compare widgets against the catalogue geometry. Instead I add a client-area child widget, exactly 1024 x 768, to hold the window's own controls (Picture1, Picture4), and recentre it in a resizeEvent override. The window keeps a minimum size of 1024 x 768 rather than a fixed size. showStation covers the whole screen.

The lookup for FRMFAC now runs in both the constructor and buildDeferred, so I factor it into one containerOf helper, which keeps ScreenFirst forms parenting the same way. The layout size becomes a public kLayoutSize so the application can compute a scale factor from the probed X screen; the local constants derive from it. The form test that checks each control's parent has to expect clientArea() for FRMFAC rows. A test should also pin down that the client area stays centred and at the layout size after the window resizes. The layout tool probably needs to map centres through the client area instead of the window.